The HTTP API works out which projectors a "group" or "all" target means with its own copy of the logic. The window and the command line use a different, shared path. The two can drift apart, so an API request could reach a different set of projectors than the same choice made in the window.

The API should name exactly the projectors the window and command line would. Its answers must not change:
- 404 on `target.group` for a group that does not exist
- 503 when the registry or groups file cannot be read
- 422 when nothing is selected
- the single-projector target behaves as before

Today `resolveTargets` reads the registry itself and switches on the target kind. For a group it reads the groups file, looks the name up and walks `groupMembers`. Members with a record are added with their address and password. Members without one are added by address alone and flagged. For "all" it copies every registry record. For a single projector it parses the address, finds the row and adds it. Meanwhile `resolveRecipients` does the group and "all" work for the window and the command line, and it also takes the registry lock if free. So the API has its own second version of that logic, and the two can drift apart.

The obvious fix is to call `resolveRecipients` for the group and "all" kinds. The snag is error mapping. The API must answer 404 on `target.group` when the group is missing, but 503 when a file cannot be read. Today `resolveRecipients` only returns a message string. I could compare that string against the translated GroupNotFound text, but that would be fragile and tied to the language. Instead I'll give the result a typed reason: `Unreadable` or `NoSuchGroup`. I'll add a `Recipients` alias so callers don't spell out the full `Result` type. The API then picks 404 or 503 from `reason()` and still passes `error()` through as the message. The not-found text stays the same GroupNotFound text with the name in parentheses, so responses read as before. An unreadable registry or groups file still gives 503 with the file's own message.

The single-projector kind stays local. `resolveRecipients` has no notion of one address. The API's rules there are its own: 400 if `target.projector` is not an IPv4 address, 404 if nothing is registered there. That branch now just reads the registry and adds the one record. It can't come back empty, so the 422 check moves into the group/"all" path. There, an empty group or an empty registry still gives `PleaseSelectProjector` with 422.

Unregistered group members matter for edge cases. The old code added them flagged so they fail at once and are never sent to. The shared function's comment describes the same treatment, so I expect the flag to carry over, but I'll confirm the `ManyProjectorTarget` it builds sets the same field. Another small difference is that the API now goes through the non-waiting registry lock the window uses. That seems harmless, since each file is swapped whole.

Other callers of `resolveRecipients` need a look. The return type changes, but they probably only use `!result`, `error()` and `value()`, which should still work. In the same pass I'm turning `rowResult` into a word table with "failed" as the fallback, matching the other enum-to-word conversions. Complete and cancelled map as before, and every other stage still reads "failed". It now returns `std::string_view` instead of `const char*`, so I need to check how its callers use the result. Any concatenation or implicit string construction may need an explicit `std::string`.

Tests should pin these cases:
- A missing group answers 404 on `target.group` with the GroupNotFound text.
- An unreadable groups file or registry answers 503.
- "all" over an empty registry, or an empty group, answers 422.
- A group with an unregistered address still lists that address as flagged.
- A group target yields the same list the window would get.
- A bad or unknown projector address still gives 400 or 404.
- `rowResult` returns "complete", "cancelled" and "failed" for the other stages.